Two things in the data grids are wrong today. A lookup column shows the names it reads from another data set, but that data set often opens or changes after the grid's own (a plan's data sets open one after another). When that happens the column keeps showing blank or stale names until something else redraws the grid. Columns with a pick list accept any typed value, even though the list is meant to be the set of values the column takes.

The wanted behaviour has four parts. Lookup names follow their source data set without disturbing a cell the user is editing. A value outside the pick list is refused with a clear warning that lists the allowed values. Numbers match list entries by value, so "030" counts as "30". The cell editors can also tell whether a column takes whole numbers, decimals or no number at all.

Right now the model observes only its own data set. The constructor calls addObserver on m_dataSet and nothing else, and every observer callback ignores which data set it is about. dataSetChanged and stateChanged both call sync, and scrolled emits currentRowChanged. A lookup column's texts are read during the walk in rebuild. So when the lookup data set opens or is edited later, nothing tells the grid, and the names stay as they were at the last rebuild.

The fix is to collect, from m_fields, the distinct lookup data sets of the lookup fields, skipping the model's own data set. I observe each one and remove the observers in the destructor. Because the observer callbacks are the same for every data set, every callback then has to check the data set pointer. Without that check, a scroll in the lookup data set would emit currentRowChanged for the wrong grid, and a state change there would sync the whole model. Scrolls and record changes of a lookup I drop. A change to the whole lookup data set goes to a separate refresh.

That refresh should not just call rebuild. Going through sync or rebuild probably resets the model, and a reset closes any editor that is open in the grid. I take the browse walk out of rebuild so it returns the row texts, and the refresh uses it to read every row again. When the row count is the same, I swap in the new texts and emit dataChanged over the whole range, so an open editor survives. When the count differs, I fall back to rebuild. The refresh does nothing while the model is walking, when the data set is inactive or empty, or when it is not in Browse, since in editing only the current row can be read.

There is one reentrancy trap. lookupItems navigates the lookup data set to gather the drop-down names, under DisableControls and a bookmark. Any notification that escapes during that would start a refresh in the middle of a const read. A mutable flag, set for the duration of lookupItems with a scoped rollback, makes the refresh skip in that case.

For pick lists, setData checks the typed text before it touches the data set, so a refused value never puts the row into editing. Empty or whitespace-only text is always allowed, so a cell can still be cleared. A match is a trimmed, case-insensitive string comparison, or an equal value when both sides read as numbers through readNumberText. That function now lives in numberinput.h, and the field code uses the same reader. A refusal shows ShowWarning with the column header and the joined list, and returns false. The header comment about the pick list has to change from "typing stays allowed" to "the values the column takes".

Separately, I add a role that gives the editor the column's number kind. Lookup and non-numeric fields get None, Money and Double get Decimal, and other numeric types get Integer. Tests should type into real cells, the way the grid test helpers do, and cover:
- a lookup column showing the right names after its data set opens late;
- an editor staying open across a lookup change;
- an off-list value being refused while the cell keeps its old text;
- "030" being accepted for a "30" entry;
- the role reporting the right kind per field type.